The test file for the wire encoding and message streams, like several others in the tree, does not match the formatting the project's formatter produces. Lambda bodies passed to receiver.receive are indented relative to the opening of the call rather than the enclosing statement. A few StreamCase entries in the instantiation list run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The file should be brought into line with the formatter's output, with no change to behaviour or test coverage.

At present, the lambdas handed to receiver.receive in WordForWord and HandsOverMessagesInOrder have their bodies aligned deep under the call, with the closing brace also indented far in. The formatter wants them indented one level from the EXPECT_EQ statement, with the closing brace at statement indentation. The trailing argument (IpcReadFailed or c.end) stays where it is. Two StreamCase initializers, ElevenArguments and IgnoredIdOneDropped, are single lines that exceed the configured width. The formatter breaks each one after the opening brace and puts the arguments on a continuation line.

I apply the formatter's output as-is rather than hand-tuning a nicer layout. For example, I could keep the lambda alignment and switch formatting off around the block, but that would fight the tool on every future run. Other test and source files are being reformatted at the same time in the same style. Those include the hostile-stream tests with the same lambda pattern, include reordering, and long-line wraps elsewhere. So this file only needs to follow suit. One oddity elsewhere is that the formatter renders kMaxMessageWords * std::size_t{4} as if it were a pointer declaration. It is cosmetic, and I leave it to the tool rather than special-case it.

Nothing semantic changes. The case names, byte sequences, expected end statuses and expected handled pairs all stay identical, so the parameterised test names and results should be unchanged. The check is simple: the suite still builds and every instantiated case passes as before. Running the formatter again over this file should then produce no further changes.